The Apple ID e-mail shown in the dashboard's readiness card is one long unbreakable word. In a narrow card, an address like anna@example.org cannot wrap, so it overflows or stretches the layout. The address should be able to break after the "@" and after the dots, while still reading the same to the user.

Today the Apple ID row's detail label shows the account address exactly as stored, and the header test expects it to stay "anna@example.org" even after the theme switch rebuilds every page. Qt's line breaker treats the whole address as a single word, so it has no point where it can wrap. I plan to put zero-width spaces (U+200B) after the "@" and after each dot in the displayed text only. The stored account value stays plain, which the readiness test sets directly, so the rebuilt row has to carry the same breaks.

The width helper probably sizes the card by its widest word, splitting on whitespace. It has to split on zero-width spaces as well, or it still measures the whole address as one word and reserves too much width. In the tests, the signed-in expectations become "anna@\u200Bexample.\u200Borg". Copying the address out of the label probably keeps the invisible characters, which still needs a look.